The calculator needs an uncertainty budget calculation. It should take rows of Type A and Type B contributions, with divisors, sensitivity coefficients and degrees of freedom, plus an optional result value. The result has to be stated to the last decimal place of its uncertainty, so that "10.030" keeps its trailing zero.

The decimal magnitude type cannot do this today. It only rounds to a count of significant digits and prints in that form.

DecimalMagnitude can add, multiply by an unsigned integer, compare, and round to a number of significant digits. `text` prints with exactly that many digits. A budget row may carry a coefficient such as 1.96, and the result y has to be rounded to the place of the uncertainty, not to a digit count. So I am adding four things. `shifted` scales by a power of ten exactly, so a factor in hundredths becomes times(h).shifted(-2) and no floats are involved. `leadingPlace` gives the place of the first digit. `roundedHalfEvenAt` rounds to a multiple of 10^place, half to even. `fixedText` prints fixed-point down to a given place and pads with zeros.

For rounding at a place, I reuse the existing significant-digit rounding whenever at least one digit survives. The awkward case is a value entirely below the place, for example 0.004 at place -2. There, only a value above half a unit rounds up to one unit, and exactly half goes to zero, which is the even choice. Zero, and values already at or coarser than the place, come back unchanged.

Tests should cover:
- that half case at a few places
- `fixedText` for zero
- padding the leading zeros of a small fraction
- positive exponents
- `leadingPlace` of zero returning 0

The generator also needs a budget case and a named "budget" calculation.